Resetting to the default configuration can break off partway, for example while the new configuration's data is being loaded. The failure has to be reported to the user, and the application has to be left usable afterwards: no tree stuck in update mode and no hourglass cursor left on screen. The automatic save must also stay switched off after such a failure. Otherwise the next autosave would write a half-loaded configuration over the last good copy. A test should cover a reset that fails at that point.

Resetting via DM().Execute(TDM::ADefault) first asks the user (SprText(9038)) and then tears down and reloads the configuration for every window. That reload probably pauses the autosave timer, puts each window's CtrlTree into update mode and shows an hourglass. I still need to check what happens when an exception escapes during the load. Restarts of the timer, ends of tree updates and cursor resets that sit after the load call are probably skipped, or are repeated unconditionally in a cleanup path. The outcome I want is specific. Every tree's update is ended, the screen cursor goes back to crDefault, and the error text is shown as a message box. The autosave timer must not be restarted.

There is an obvious alternative: a catch-all that restores everything, the autosave timer included. I reject it. After a failed load the data model holds a partial configuration, and saving that automatically would destroy the last good copy. So the cleanup is split. UI state such as cursor and tree updates is restored on every path, preferably through scoped guards so unwinding handles it. Restarting the timer happens only on the success path. Execute should still return true, because the failure is handled and reported rather than propagated.

The test enables AutoSave and starts the timer, and opens a second FormVerw so there is more than one tree. It injects a failure through the progress dialog hook by throwing when the text contains "Lade Daten", and restores the previous handler afterwards. It then checks four things: the timer is inactive, the first box is the reset question and the last box is "abgebrochen", no tree is still updating, and the cursor is crDefault. The full panel's own bus objects may raise their own boxes in between, so the test checks only the front and back of the box list, after asserting it holds at least two.